When a setting's value is refused, the reason is often several lines long, and it is squeezed onto one line by deleting the newlines. That is fine where a line ends in a Chinese full stop, but where it ends in an English sentence the next sentence gets glued on with no space, e.g. "foo.Bar". The one-line message should read naturally in both cases.

Today both jsonValue's error lambda and parseValueText flatten the multi-line `why` text by replacing every '\n' with an empty string. Chinese text needs no space between sentences, so deleting the break works when a line ends in "。". English sentences, or lines ending in ASCII punctuation, then run straight into the next sentence with no gap. In parseValueText the replace also mutates `why` in place, which is harmless there but untidy. I'll add one small helper so both call sites behave the same. It walks the text and drops each newline. When the character before the newline is ASCII (below 0x80), it puts in a single space.

Checking the preceding character is the simplest rule that covers both languages. A blanket replace with a space would put stray blanks into the Chinese text. Edge cases: a newline at index 0 has no preceding character and is just dropped. Consecutive newlines after ASCII would give two spaces, which probably never happens in these messages. A test should check that a Chinese line followed by another joins with no space, that an English line gets exactly one space, and that text without newlines is unchanged.